The GL 1.3 texture-upload check, which runs in a child process, sets up its fixture directory before it knows whether a GL window can be opened at all. When the window fails to open, the child exits early and probably leaves an unused fixture directory behind. Fixture setup should only happen once a context exists.

In _gl13_upload I force MESA_GL_VERSION_OVERRIDE to 1.3, then declare why and dir together, with dir filled from fixture_dir() straight away. Only after that do I call gl_window_open, and on failure I print why and call _exit(1). fixture_dir() probably creates a fresh directory on disk. _exit skips destructors and atexit handlers, so whatever cleanup normally removes that directory probably never runs on this path. Machines with no usable display or driver would then collect stray directories on every run.

The simplest fix is ordering. I keep only why declared before the window attempt, and I compute dir and path = dir + "/p.png" together after gl_window_open succeeds. I prefer this to adding removal code on the failure path, which would add a step for what is only a sequencing mistake. The rest of the upload, which writes the 8×8 solid PNG via fixture_image and reads back the sizes, stays unchanged. A test should pin down that a failed window open leaves no fixture directory behind, while the successful path behaves as it does today.